The CSV table written with --csv covers only asteroid orbit records. A catalogue of comets has no way into that table today, even though comets carry the same H, G, conic elements, derived perihelion and aphelion distances, Tisserand value and MOIDs. Comet rows should appear in the same table, under the same heading, so one file can be loaded whether the catalogue holds asteroids or comets. Comets also need two things asteroids lack, the perihelion date and the orbit-type letter. Asteroid rows should leave those columns empty.

At present csv_heading ends at the planet column, and csv_line writes one asteroid row from an OrbitRecord and its DerivedElements. It leaves the Tisserand and MOID fields, and the planet number, blank unless a planet of 1 or more was chosen. The catalogue side is gaining a way to find which layout a file holds and to read CometRecord lines. So the table writer needs a comet row that lines up column for column with the asteroid one.

I'll widen the single heading with perihelion_jd and orbit_type, not start a second comet-only table. The columns stay fixed, and csv_line just ends with two empty fields. The new csv_comet_line takes the elements from the ConicOrbit, not from the record. It writes the designation from the first 12 characters of the record text and the name, then H, G, epoch, M, argument of perihelion, node, i, e, n and a. U and oppositions are left empty because comets have neither. It keeps the same rule as the asteroid row for the planet-dependent fields, then adds perihelion_jd and the trimmed single orbit_type character. I'll reserve a bit more room in the row string for the extra fields.

The callers still need a look. Whatever drives the run must call csv_comet_line once it reads comets, and the comet path must also build the derived elements. A test should check three things. Heading and rows have the same number of commas for both kinds. Asteroid rows end in two empty fields. A comet row with no planet chosen leaves U, oppositions, Tisserand, the MOIDs and planet empty, but still shows perihelion_jd and the orbit type.